In SheetReader::nextRow, two nearly identical scanning loops each walk the XML stream to find the next child element of a given name: rows inside sheetData, then cells inside a row. Each loop skips any other element whole and stops at the parent's end tag. The duplication is hard to read and easy to let drift. I want one shared piece of scanning logic, with parsing behaviour kept exactly as it is.

Right now nextRow has an outer loop that reads tokens until it hits the end of sheetData. It ignores anything that isn't a start element and calls skipCurrentElement on any start element not named "row". The inner loop does the same thing with "c" inside "row". Both loops handle the parent end tag, the element to skip and the element they want in the same way, only with different names. I'll pull that into a local lambda, nextChild. It takes the wanted name and the parent name and returns true when it lands on a matching start element. It returns false at the parent's end or at end of stream. Each loop then becomes a while over that call.

I'm using a lambda that captures the reader instead of a member helper because it is only needed here. The main thing to keep exact is how the loops end. Before, both the parent end tag and atEnd broke out of the loop, and control fell through to whatever came after. Now both return false, so the while stops the same way. The code after each loop is unchanged, so that fall-through behaviour should stay the same, though I'll check what follows to be sure. Tests should cover a sheet with unknown elements next to rows and cells, such as extLst or rich-text children. They should also cover empty rows and a truncated document, so the row and value output is confirmed unchanged.